When a print queue refuses the job, the sheet tool reports the failure in English, even though it should speak the user's language, German unless another language is stored. The one-line refusal message should appear in the user's language, with proper German quotation marks around the queue name.

Today, when a queue rejects a print job, the sheet tool prints a one-line English message: the quoted queue name, then "refused the print job". The test for a rejecting queue pins down that English text. The tool should report in the user's language, which is German unless another is stored, and a neighbouring test for an unknown queue in PRINTER is moving to German in the same way. For the refusal case I want the message to read „zavolin-rejecting“ hat den Druckauftrag abgelehnt. The German low and high quotes replace the straight double quotes rather than being translated word for word.

The rest of the test stays as it is. It still runs with --print and --denomination coins, still expects exactly one line of output naming PRINTER=zavolin-rejecting, and still checks that no page file is left in the temporary directory. The message itself probably comes from a translatable string in the printing code. That string and its German catalogue entry still need a look, to confirm the exact wording and quote characters match what the test expects.